Each command of the reader's command line (text, check, summary, collapsed, speedscope, chrome, flamegraph) is known in three places. Its options are declared by hand, the settings carry fields that belong to one writer, and a chain of string comparisons in the dispatcher knows how to drive each writer and what it returns. Adding an output means editing all three places and keeping them in step. I want each command described once: its name, help text, the options it accepts, where its output goes, and the one call that produces it. The command-line behaviour, help text and exit statuses stay as they are.

Today runCli builds each subcommand through a local lambda. It attaches -o, --top, --by-thread, --title and --width to hand-picked subcommands, some through loops over groups of pointers. runCommand then compares the subcommand name as a string. For check it builds a FileCounter whose atEnd callback captures the status from writeCheckReport. For text it builds a TextWriter with the output directory. For summary it uses a CallCounter and passes settings.top. For collapsed and flamegraph it builds a CallTree, and flamegraph also fills in a default title of "Calls in <run>". For speedscope it calls writeSpeedscope, and for chrome it builds a ChromeWriter named "kolvaprof <run>". Settings holds byThread, top and a whole FlamegraphOptions, and runCli has to clear that title by hand so an empty title means "use the default".

The root problem is that knowledge about each output lives in the CLI file and not with the output. I plan to give every writer one shape, a Writer function pointer taking the Run, the Diagnostics, a WriterOptions and the FILE*, and returning the exit status. Each writer file then does its own setup. writeChrome builds the ChromeWriter and names the process from options.runName. writeCollapsed builds its own CallTree from options.byThread. The fuzz harness feeds a prebuilt tree, so the tree-only functions stay available under new names, writeCollapsedTree and writeFlamegraphTree, and the fuzz file has to switch to them. WriterOptions replaces the per-writer fields in Settings. An empty title now means the default, which removes the clear() call, though I should confirm that writeFlamegraph applies "Calls in " plus runName itself. The check writer must keep returning its status so exit code 1 on damage still works. Summary, text and speedscope need the same treatment, and their files still need a look.

With that in place, a constant kCommands table can hold the name, help, an option bitmask and the writer. One thing a bitmask cannot express is that -o means a directory for text and a file for the others. Check also differs: it prints the layout note inside its report instead of to stderr, and it does not go through Output. So I add a Destination enum with three values. Report returns straight from the writer. Directory sets writer.outputDirectory and writes to out. File wraps the output in Output and closes it, so write errors surface. The -o help text is chosen from the destination, which keeps the wording the same.

I rejected two alternatives. One is a virtual writer class hierarchy, but that is heavier than a function pointer when every writer needs only the same four arguments. The other is keeping the string dispatch and only moving the setup into the writers, but that still leaves option declaration and dispatch separate and able to drift apart. Listing the table in help order keeps --help output unchanged. The chosen subcommand is found with std::find_if over kCommands. It cannot miss, because the subcommands were registered from that same table and require_subcommand(1) guarantees exactly one was picked.

Some edge cases need care. runName must be set before any writer runs, and that happens in runCommand. refuseToOverwrite still runs first for every command. runCommand now takes Settings by non-const reference because it fills in WriterOptions. The --width check (Range 200 to 100000) and the --top default of 10 carry over unchanged. The includes move to the new reader/model and reader/output paths, and <memory> is no longer needed here while <algorithm> and <iterator> are.

Tests should check the following. Each subcommand accepts exactly the options it accepted before and rejects the others, for example --top on collapsed. check still exits 1 on damaged nesting and prints the layout note in its report, not on stderr. The flamegraph title defaults to "Calls in <run>" when --title is absent. Chrome output names the process "kolvaprof <run>". text -o writes one file per log into the directory. The --help listing keeps the same order and wording.